In the Listen converter, the forward path writes each piece of text to the output in two places: the end-of-run case in Umsetzen and the partial-piece case after the held-back tail is cut off. Both copy the same "clean text or substitute" rule by hand. This is a pure cleanup. Output must stay byte-for-byte the same, and the two paths must no longer be able to drift apart.

Today Umsetzen and the branch below it each test Sauber(text, klammern_ && IstText(art)). On success they append the text unchanged, otherwise they call MitErsatz with the run's art. The logic is identical but written twice. One copy uses early return and the other uses an if/else chain, so a future change to the cleanliness condition could easily land in only one of them. I want one private helper that takes the text, the Art and the output string and holds that decision. Both callers then just delegate. I mark it always_inline because this is the per-chunk hot path, and I don't want the refactor to add a call.

Control flow stays the same. When rueck_ is set or the run hasn't ended, Umsetzen still goes to Zerlegen. The branch that ends in "return halt" still calls Rueck when rueck_ is set, and it still works on teil, the piece without its held-back tail. The end-of-run case still returns 0. Tests should pin down unchanged output for clean input, for input that forces substitution, and for bracketed text runs with klammern_ both on and off, across both chunked and final pieces.